The kModes table in the fault-injection header has ragged column padding, so the two rows don't line up and the formatter would rewrite them. I want it laid out cleanly, with no change to its contents, so that format checks stay quiet and later edits diff cleanly.

kModes lists the eight Mode values over two rows of four. The padding is uneven: kEio carries extra spaces, and kEnospc and kEmfile are spaced as if aligned with something else. As a result, kEinval, kEnotsup and kEbadf don't sit under the entries above them. I will re-pad the two rows so each column lines up (kEio over kEintr, kEnospc over kEinval, kEmfile over kEnotsup, kShort over kEbadf). That is probably the layout the project's formatter wants.

Only whitespace moves. The eight values, their order and the array's type all stay the same. Unsyncable and the other code that reads the table are untouched, so nothing should behave differently. The allocation-failure test file is getting a broader cleanup at the same time, with renamed fields, a removed helper and a new check for a failed fork. No new test is needed: a clean build and, if the project has one, a clean format check are enough.